Reading and writing 32-bit float sound files costs more time than it should. When a file already stores floats in this machine's own format and byte order, the samples only need copying. Such files should go through faster and give bit-identical samples.

Today both the reader and the writer move every file through libsndfile's float conversion routines, at kChunkFrames frames per call, with the writer gathering into interleaved_. For a FLOAT subformat whose raw data needs no byte swap, libsndfile only copies, so its per-call overhead buys nothing. I want to detect that case once, when the file is opened, by checking the subformat and SFC_RAW_DATA_NEEDS_ENDSWAP, and remember it in a rawFloats_ flag on both classes. Then readRaw and writeRaw move bytes in large blocks of kRawChunkSamples and unzip them per channel. Stereo gets SSE shuffles because they are pure moves that leave the bits alone. I keep libsndfile's own raw calls rather than writing my own file I/O, so headers, framing and positions stay its job.

On the writer side, frames gather in interleaved_ and pendingFrames_ counts them. flushRaw has to run before finishing, or the tail is lost. framesWritten_ must still be counted correctly. Whatever byte counts the raw calls return have to be turned back into whole frames. How this fits with spool_, promisedFrames_ and cutOgg_ still needs a look. A test should round-trip float files in mono, stereo, odd channel counts and frame counts that are not multiples of four, and compare the bits with the conversion path. It should also check that a byte-swapped or non-float file still takes the ordinary route.